The store publishes every piece of connection and run state as its own field, with its own change signal and its own tag that each write must name by hand. The list of tags is capped at 32, and a write tagged with the wrong field goes unnoticed. Views that show the connection panel must subscribe to a long list of separate signals. Related fields should be published together, one signal per group, sent once per operation only when something in the group really changed. The port-handling, inspection and device-approval flows should keep exactly their current behaviour and messages.

Today every write in the port and inspection code goes through assign(member, value, Field::something). The tag marks a bit in a 32-bit dirty mask, which is why the constructor holds a static_assert on Field::count. markDirty then runs a switch that sets connectionDirty_ or resets engravingRequest_ for certain fields. refreshPorts, inspect, finishInspection, selectUSB and approveDevice each name the member and then name its tag again. Nothing checks that the two agree, and every new published field needs a new enum value.

I plan to group the published state into value records: the document, planning results, the connection, the run and the notice. Each record gets one signal. The connection record holds port, ports, wireless, host, tcpPort, home, inspection, approvedEndpoint, inspectionMessage and inspecting. The run record holds busy and machinePosition, among other fields. With that in place, assign only needs the member and the new value. It can work out which record a member belongs to from the member's address, using a range check over each record's bytes. That is the job of the new within helper, which orders unrelated pointers through std::less. I prefer this over keeping a tag that maps to a record, because a tag would keep the duplication I am trying to remove.

In this file the work is mostly mechanical, but the field grouping matters. machinePosition lives in the run record, not the connection record. So a lost USB port whose endpoint was approved, inspect() and selectUSB() now touch two records. Under ChangeBatch, each of the two signals should go out once when the outermost batch ends, followed by the general changed signal. busy also moves to the run record, so the guards in refreshPorts, inspect and selectUSB read runState_.busy. Private bookkeeping stays as plain members: previousPorts_ with its std::exchange, and autoProbed_ with its erase_if over unstable paths. None of it is published.

The behaviour must stay identical. The chosen port is only dropped when it was listed in the previous poll and is now missing from the stable set. When that happens, inspection is cleared only if its endpoint is the lost one. approvedEndpoint and machinePosition are cleared only if the approved endpoint is the lost one. The "USB отключён" message is set only when not wireless. finishInspection still restores the initial hint on a stale result, but only if the message is still readingMessage, so a lost-port message set meanwhile survives. selectUSB with the same path, or while busy or inspecting, still returns before a batch opens. Therefore no signal must fire in that case.

Other code has to follow. canStart and startRefusal move to connection_, planning_, runState_ and document_. The header and constructor code changes too, and the views need a look so they subscribe to the record signals instead of per-field ones. The old connectionDirty_ and engravingRequest_ invalidation in markDirty needs an equivalent. That is probably keyed on which record changed, and I need to check that a change to busy or inspecting still reaches whatever consumed connectionDirty_.

Tests should pin down several things. Unplugging the chosen port clears port, inspection and approval, sets the USB message, and fires the connection signal and the run signal once each within one batch. Writing a value equal to the current one fires nothing. Auto-probing a single new stable device selects it and starts inspect. A stale finishInspection does not overwrite a lost-port message. approveDevice emits only the connection record's signal.